A transaction much larger than the cache parks its block copies in temporary storage, and only the mapped images count against the MaxRAM budget. Each parked block still keeps its in-memory objects, so with tens of thousands of parked blocks the process grows well past its budget. The cache should give up room for that overhead while copies are parked and get the full budget back once the commit is flushed. Parked copies across nested transaction levels also need coverage: a rolled-back level must free its temporary slots and expose the level below, and a committed level must replace the outer copies, with the file correct on disk.

Today a cache image counts its mapped pages through a bare counter pointer, `cbPages`. When a transaction copy is parked, its image goes to the temporary storage and stops counting. The `TnxCacheBlock` and its owning block object stay in memory for every parked block. With a budget of 10 MB and a 48 MB transaction of 4 KB blocks, that is about twelve thousand objects that nobody accounts for. The budget is honest about images and silent about everything else.

I don't want to fold the objects into the mapped page count. The trimming logic treats that count as something it can lower by evicting, and it cannot evict a parked copy's object. Instead the manager gets a target, `MappedTarget`. It subtracts the parked images' object bytes, at `kParkedImageBytes` each, from the budget in pages, and it never drops below a quarter of the budget, so a huge transaction cannot starve the cache completely. The larger of the live parked count and a count taken at commit is used. That keeps the target lowered while the commit flushes and the parked count falls. For this to be cheap per object, I pack the `TnxCacheBlock` fields into 64 bytes, the memory manager's item size. A union of handle and temp slot does most of that. The counter pointer becomes `SetManager`, so the image reaches the manager both for counting and for a reader's pin release, and `cbPinManager` goes away.

A lower target only helps if the memory really shrinks. Freed image pages need to go back to the system when the mapped and idle pages exceed the target, rather than staying resident in the allocator. Hence the held and discarded images in the manager's image memory. I also want a test in the item manager showing, through mincore, that a returned page is no longer resident and still serves sound items afterwards.

The new big-transaction test writes 12 × 1024 new blocks under one header access. After every block it records the mapped pages plus the parked objects' pages, and that peak must stay within budget + 32. More than half the blocks should end up parked. `MappedTarget` must be at most the budget minus the parked objects' pages. After the commit, `ParkedImages` must be 0, the target must equal the budget again, and the temp store must be empty. The file must then hold every block's number and hashed value.

Nested levels are the other risk. Each level keeps its own copy of a block, and both can be parked. The test uses a 3200-block table, beyond the 2560-page budget, and sets every block to one value at the outer level. A nested level then overwrites all of them, and every block must read back that value. Rolling back must lower `InUse` and show the outer value everywhere again. A second nested level writes every even block and commits into the outer level, so reads show the even/odd mix. The final commit must leave the transaction done, the temp store empty and the mapped peak within budget + 16. Byte 16 of each block on disk must match the mix.

Still to check: whether the bookkeeping for the count at commit is cleared on every path, including a rollback of the whole transaction.